Reading a profile string cuts the value to the buffer size in bytes, so a value holding UTF-8 letters can end in a broken sequence. Key codes like "$0A" are also recognised by byte length, so a marker that is not ASCII is misread. Both should count characters, as the key editor's caption fitting already does.

Today only the key file code counts characters. Its local `character_cut` returns an end offset and reports how many characters it took through an out-parameter, and only `fit_field` and the value reader there use it. `read_profile_string` resizes to `buffer_size - 1` bytes, and `parse_key_code` tests `text.size()` against 2 and 3 and skips one byte. I will move this into the shared text helpers as two plain functions. `first_characters(text, count)` returns a `string_view` prefix, and `character_count` gives a text's length in characters. Returning a view fits every caller without copying, and the old out-parameter becomes unnecessary. `fit_field` can count what it kept. `parse_key_code` skips the first character's bytes instead of one.

A character is one byte plus any continuation bytes after it. A stray continuation byte at the start still counts as one, and both functions must agree on that. `fit_field` pads by `width - character_count(field)`, which cannot underflow because the prefix holds at most `width` characters. For `buffer_size` 0, nothing is kept. Tests should check that no cut falls inside a sequence, check a leading continuation byte, parse a multi-byte marker like "€0A", and read a multi-byte value cut at the limit.